When I export an enhanced picture and pick the file I'm currently editing as the destination, the export overwrites the original photo without asking. That is easy to do by accident, and it destroys the unedited picture. Before replacing the photo that is open in the editor, the app should warn me and ask for explicit confirmation. Cancelling should leave the original untouched.

Right now the fileSelected handler in btnExportImageTapped reads the quality from the accessory slider and calls exportToPath(path, quality) for whatever path the dialog returns. Nothing compares that path with state_.selectedImageFile->filePath, so saving onto the opened photo silently replaces it. QFileDialog's own overwrite prompt only says a file exists. It does not tell the user that this file is the original being edited. I'll compare canonicalFilePath of both paths, so that symlinks and relative segments still count as the same file. One edge case needs a look: canonicalFilePath returns an empty string for a path that doesn't exist. If the open photo has gone missing at its source, both sides could come back empty and match, which would show the warning wrongly. That still has to be checked.

For the warning I'll use a window-modal QMessageBox opened with open(), not exec(), so it fits the asynchronous flow the dialog already uses. It gets WA_DeleteOnClose, a Cancel button and a "Replace" button with DestructiveRole. The buttonClicked handler exports only when the clicked button has DestructiveRole. I'll capture the quality before the box appears, because the slider belongs to the file dialog's accessory and may be gone by the time the user answers. QAbstractButton needs its include. One thing still needs a look: if the user cancels here, isExportingWithAddingNewImage_ is not reset, unlike the dialog-rejected path. A test should pin down three things. Choosing the open file's path shows the box and writes nothing until the user confirms. Cancel leaves the file unchanged. Any other path exports directly, as before.